When one block of the client record can't be read, today the screen just shows it as empty. If the notes read fails, it says "no notes", which could hide something like an allergy note. If the history read fails, it says there is no history. Each failed block should instead say that it failed and offer a retry that reads it again, while the blocks that did load keep showing. Dates on notes and history rows should also be formatted as instants, and a missing appointment date should fall back to the current UTC time.

Right now the notes section only checks whether `loader.state().notes` is empty and, if so, shows `noNotesText()`. The history section does the same with `s.appointments` and `emptyHistoryText()`, then offers the "more" control when `s.hasMore()`. The figures at the top of `recordColumn` are drawn from whatever is in the state. None of this knows whether a block's read actually succeeded. So a failed notes read looks exactly like a client with no notes, which for a salon is dangerous, because an allergy note vanishes behind "no note".

The loader state can probably say which blocks failed, through `hasFailed` with `Notes`, `History` and `kFigures`. I want to confirm those names against the state type. The screen needs to branch on them. I'm adding one small helper, `blockFailure`, that builds a `LoadErrorView` wired to `actions.retryFailed` and gives it an object name. Each section passes its own name: `clientRecordNotesError`, `clientRecordHistoryError` or `clientRecordFiguresError`. A single retry for every failed block keeps `RecordActions` small, and one tap refetches everything that broke. The alternative is per-block retry callbacks, which would need more plumbing for little gain. I pass `true` as the second argument to `LoadErrorView`, which I take to be its inline or compact form; that needs a quick check. The object names let tests find the view.

For notes, a failure replaces the empty text, and the note rows loop still runs over an empty list. For history, the already-loaded appointments should still render, for example when paging further fails. So the empty text shows only when the list is empty and the block has not failed. The failure view takes the place of the "load more" or loader control at the bottom. That way a failed page never offers a "more" button that would just fail again silently. For figures, I put the failure view above the identity header rather than hiding the header. The header and figures still render from whatever the state holds, and the error sits above them.

Separately, the date handling in these rows uses `formatDate` on instants and falls back to `QDateTime::currentDateTime()`. I'm switching to `formatInstant` and falling back to `nowUtc()` from `Clock.h`. Stored instants are UTC, and mixing in local time for the fallback is inconsistent. The notification screens get the same treatment. The `Clock.h` include is needed here.

Edge cases: a retry that succeeds must clear the failure so the view disappears and the real notes show. That depends on the loader resetting its failed set before refetching, which I should confirm. If notes fail but history is fine, history must still render normally.

Tests should block only `/client_notes` through a recording transport. They should check that the overall `state().error` stays false, that `clientRecordNotesError` is visible, that "Aucune note pour le moment" is absent, and that history titles still show. Then the test clears the refusal, clicks the retry button, and waits for the note to appear, the error view to go away, and `hasFailed(Notes)` to be false.